The regression bench has one time scale for its waits, and it covers two kinds of wait. Some waits are fixed durations. Others are limits that end as soon as the board answers: the start-up banner after a reset or factory reset, and the RTK fix after a reset or after the RF comes back.

In a fast test the bench second is a few milliseconds. On a loaded machine, or under a thread checker, those answer limits then run out before a real board replies, and false faults get logged. Raising the second instead slows every duration.

I want the answer limits to be scalable on their own, defaulting to the ordinary second. The thread checker should also give a clean report when a worker is destroyed.

At present WaitUntil turns dSeconds into milliseconds with m_Timing.SecondMs, clamped to at least 1, and waits on m_StateLock until the Condition holds, the time runs out, or the run stops. Every caller shares that scale. That covers plain Sleep and the durations inside conditions, such as kFixWaitMin and nRestore. It also covers the limits kResetReplyWait, kFresetReplyWait, kFixWaitMax and kReacquireLimit, which exist only as a ceiling on how long we wait for the board to say something.

The cause of the false faults is that one knob serves two purposes. A duration has to be short for the test to be fast. A limit that ends at the answer can be generous at no cost when the answer comes, because the wait stops there. It is only costly when the answer never comes and the limit has to be waited out.

So I am adding two fields to REGRESSION_TIMING_T: ReplySecondMs for the banner waits and FixSecondMs for the fix waits. Both default to 0, which means "use SecondMs". WaitUntil takes an optional nLimitSecondMs with a default of 0. When it is positive, the total limit is computed from it; otherwise the old nSecondMs is used. Because of the default argument, Sleep and every other caller keep their present behaviour.

I considered scaling the constants per call site, or adding a single extra "answer" scale. Banners and fixes do not fail the same way in tests, though. A simulated board may answer its reset promptly but never reach a fix. Keeping them separate lets a test make one generous and the other tight. I still need to confirm that the dSeconds handed to Done stays counted in SecondMs, so that kFixWaitMin and nRestore remain durations rather than stretching along with the limit.

The second thread-checker problem appears when a QRegressionMethod is destroyed. The checker probably does not treat QThread::wait as a join, so it reports the teardown as racing with the worker's last writes. The header now has a CThreadEnd member. run() opens with a CThreadEnd::Mark on it, and the destructor calls m_ThreadEnd.Joined() after SetRunning(false) and wait(). QHardwareThread gets the same treatment, along with a move from QMutex and QWaitCondition to std::mutex and std::condition_variable, probably because the checker follows the standard primitives more reliably. In its WaitFor the loop becomes a wait_until with a predicate, and the result is still "not stopped and condition holds".

For the test, the three-board bench keeps SecondMs at 3 but starts each board with its own timing, side by side. Every board gets ReplySecondMs of 30. B2 gets a 150 upgrade limit and a FixSecondMs of 20, because its upgrades are meant to be waited out. C3 gets a large upgrade limit and a FixSecondMs equal to SecondMs, because its fixes never come. A1 gets generous limits for both. The test then has to show that all three are running, that progress reaches the table, that the workers drain within a much longer ceiling suited to a run under the checker, and that LiveThreads returns to 0. It should also show that each board's expected faults, and only those, appear in the summary.